When several computers share one repository, prune can forget snapshots and reclaim space while another client's backup is still storing packs. It decides what to delete from an index that may be stale, so it can delete data another client just stored. Prune must hold the repository's exclusive lock before it forgets or reclaims anything, and it must decide only from a current index.

Today Prune goes straight to listSnapshots and then forgets and reclaims without taking any repository lock. The index in memory was read whenever the Repo was opened, and other clients may have written packs and index segments since then. retirePacks is about to refuse to run unless the exclusive lock is held, and it reloads the index when it was not read under that lock. So Prune itself has to take the exclusive lock first. It needs the lock only when it will actually change something: when any of keepLast, keepDaily, keepWeekly or keepMonthly is positive, or when cleanup is asked for. A dry listing with no retention and no cleanup keeps running without the lock, so it never blocks on other clients.

When cleanup is set, I call reloadIndexIfStale right after taking the lock and before listing snapshots. That way the referenced set and the pack decisions rest on everything other clients stored before the lock was granted. It costs nothing if the index was already read under the exclusive lock. Any failure, whether from locking or from reloading, returns before the snapshot listing. I should also check where the lock is released on each return path, probably by whoever owns the Repo. Tests should pin down two things: that retirePacks refuses without the exclusive lock, and that a pack stored by another client after we first read the index survives prune.